A horizontal scroll row whose frame shape is NoFrame never paints a border that a style sheet gives it, for example "QScrollArea { border: 3px solid red; }". Bordered rows can be styled only with a QFrame shape. The row should draw a sheet border, while frameless, unstyled rows should still cost nothing to paint.

Right now HScrollRow::event swallows every Paint event whenever frameShape() is QFrame::NoFrame, so QScrollArea never gets to paint. That is correct for a plain frameless row, which draws nothing and where skipping the painter saves work on each panel repaint. But a style sheet border goes through the style during the frame's paint, not through frameShape(). The shortcut therefore drops it, and the row comes out borderless even though the sheet asks for a border.

I want to keep the shortcut and narrow it. I'll also require that the row has no style sheet in effect, tested with Qt::WA_StyleSheet. That attribute also covers a sheet set on a parent that applies to the row. Parsing the sheet to see whether it actually sets a border would be fragile. Dropping the shortcut entirely would lose the repaint saving.

The test should grab a host filled with a solid colour and check one pixel on the row's left edge near its top, clear of the label's text. It should cover three cases: a frameless row leaves the host colour, a Box frame changes it, and a NoFrame row with a sheet border changes it.